Extracting or testing a large archive decodes every member one after another on the job's single thread, so multi-core machines sit mostly idle and big runs take longer than they need to. Runs should be able to decode several members at once, one per core by default, or on one thread when asked. What the user sees must not change: questions, messages, progress and counts still come in member order, the password is asked once, and stopping still works.

Right now the job has a single templated Walk over the reader that loops through the plan's members on the job's own thread. The header comment already expects a later pool of workers, each with its own reader state, with the job still owning the member loop and its counts. I'm making that real. JobPlan gets a threads field: 0 means one per core and 1 keeps the old single-thread path. It defaults to 1 so existing callers don't change, and the document passes its own setting down. A DecodingThreads helper turns a request into an actual thread count. The result is then capped by the member count, so a request of 0 on a one-member archive doesn't spin up idle workers.

I'm renaming the private Walk to Run because "walk" becomes its own class in the .cpp, shared by the loop and the pool. The pool needs to know when the user's No ended the run, so the job keeps a stoppedByUser_ flag. Tests should pin down that reports come out in order with several threads, that counts match the one-thread run, that the password is asked once, and that a user No stops the run early.